The idle-geometry benchmark for the bridge only builds joints with translation, so every rotation, joint-orient and rotate-axis channel is zero. That hides the cost of world-space orientation and rotation queries on real rigs, where joints are oriented, and it cannot tell whether the world-transform path is only fast on unrotated frames. I want the benchmark to also cover a deep hierarchy whose joints carry non-zero rotation, joint orient and rotate axis. The existing flat and deep cases should keep running so results stay comparable.

Today `HostScene` takes one flag, `flat`, and `MakeJoint` sets only `values.translation` before calling `SetTransform`. The benchmark is registered with a single `flat` argument of 0 or 1. The world-transform code is moving to a per-node cached world frame that holds matrix, orientation, rotation and scale, and is refreshed from the nearest current ancestor downward. Its cost now depends on quaternion composition through joint orient and rotate axis. With all angles at zero, that path is trivially cheap, and any shortcut for unrotated frames would make the numbers look better than they are for rigs.

I'll add a second constructor flag, `oriented`, stored on the scene. When it is set, `MakeJoint` gives every joint a rotation, joint orient and rotate axis in which every component is non-zero, so no identity or zero-angle fast path applies. I vary the values slightly with `id` so the joints are not identical. I prefer a separate flag over always orienting the joints, because that keeps the existing `{0,0}` and `{1,0}` results meaningful as baselines. Because the constructor now takes two arguments, I also drop `explicit`.

Registration moves to `ArgNames({"flat","oriented"})` with three argument pairs: deep, flat, and deep-oriented. I leave out flat-oriented because the deep hierarchy is where ancestor composition matters. `BridgeIdleGeometryTick` reads `state.range(1)` for the new flag. The revalidation count and the `meanDepth` counter are unchanged. The key thing the benchmark should show is that an idle tick on oriented joints still triggers no revalidation, and that its time stays in line with the unrotated deep case.